When a job picks a HORCM instance for an array, it takes the first free instance number it meets. If a lower number already has a file naming that array, the array gets a second file and a second daemon. The chooser also reads and reuses files that another user owns or that others can write. It can hang on a FIFO, and one unreadable file fails the whole job. A stored instance number is also trusted without checking it. Each array should keep one instance, chosen only from files the job owns, and odd files should be skipped rather than fatal.

Today `createRaidcomHorcmFiles` walks the numbers from `kFirstInstance` down to `kLastInstance`. It stops at the first number whose file does not exist, logs it as available, and writes a new file there. So the gap wins whenever it comes before the number whose file already lists the serial. The array then ends up with two files and two daemons. A file that is not regular is skipped silently. A file that is regular but cannot be read ends the job with `ZRHDS_ERR_COMMAND_FAILED`, even though another number might have served.

Ownership and permissions are never checked, so a file owned by someone else, or writable by group or others, is read, its serials trusted, and possibly deleted and rewritten under `forceRecreate`. The present `readWholeFile` opens with `O_NOFOLLOW` but not non-blocking, so a FIFO at that path can block the open before `fstat` ever sees it is not a regular file. The final write uses `O_TRUNC` without `O_EXCL`, so anything that appeared at the path between the check and the open is written through.

I will split the loop into a pure search and a decision afterwards. The search goes through every number until it finds a match. It remembers the first missing one in `firstFree`, skips stat errors other than ENOENT with a log line, and breaks only on a file that passes the new checks and names the serial. Then the decision: a match is reused, and under `forceRecreate` the file is removed and rewritten only if `isOwnHorcmFile` says we made it. Failing a match, `firstFree` is taken. With neither, the job fails with "Failed to find a HORCM instance to use". I prefer this to keeping the single loop with more flags, because the ordering rule, match before free, becomes obvious.

The check lives in `isTrustedHorcmFile`. It calls `lstat` and requires a regular file, owned by `geteuid()`, without `S_IWGRP` or `S_IWOTH`, and only then reads it. A rejected file is logged with the reason and skipped, never fatal. Reading goes through `ZrSafeFile::readRegular` with `kMaxHorcmFileSize`. That reader probably opens without following links and without blocking on a FIFO, but I still need to confirm its flags and that it enforces the size limit the old loop did. The new file is created with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`, so whatever took the path meanwhile makes the open fail rather than being written through. That includes the short window after `removeFileRetrying`. The delete failure and the no-instance failure go through `failLogged` with `ZR_HDS_ERR_ARRAY_COMMAND`, as the other array code now does.

`initialize` has to stop trusting a stored `horcmInst`. I add `instanceFileNamesArray(instance, serial)`, which applies the same check and serial scan to one number. A new `prepareInstanceLocked` uses it. It starts the daemon when the stored number, whether ours or one an administrator set, has a usable file naming the array. If the stored number has no usable file and no command device is known, it fails. Otherwise it clears the number, chooses again, and logs the old and new numbers. Callers presumably need to persist the new `horcmInst`, and I should check that they do. The header needs the three new members declared.

Tests should pin down several cases. A free higher number above a lower number whose file names the serial yields the lower number and writes nothing. A file owned by another user, or one that is group- or world-writable, is skipped and a later match or free number is used. A FIFO at an instance path neither blocks nor fails the run. An unreadable file is skipped, not fatal. `forceRecreate` rewrites only our own file and leaves a foreign one unchanged. No match and no free number gives the failure message. Finally, a stored instance whose file disappeared is replaced with a fresh choice.